The fiscal certificate decides whether it has expired by reading the machine's wall clock directly. That bypasses the shop clock, which is meant to be the single source of "now" and the one that tests can set. As a result, a test cannot put the shop clock before the certificate's start or after its end and see the certificate refuse to sign. Checking the validity also breaks the rule that no other code reads the clock.

What is wanted is that `expired()` and `requireValid()` with no argument judge the validity against the shop clock's instant. There should be a test that pins this behaviour.

Today `Certificate` exposes `using Clock = std::chrono::system_clock`. `expired` and `requireValid` take a `Clock::time_point` whose default argument is `Clock::now()`. So any call without an explicit instant reads the machine's clock, and the certificate's own test does the same with `Certificate::Clock::now()`. The project's guard holds that only the shop clock reads the wall clock. It matches `system_clock::now` and, probably, a wall clock aliased under another name. Keeping a public `Clock` alias that is a wall clock invites exactly that pattern.

I'll replace the alias with `TimePoint`, which is only the `system_clock::time_point` type and not the clock. The default arguments can't just call the shop clock inline in the header, so I'll split each function into two overloads. One takes an explicit `TimePoint`. The other, with no arguments, builds the instant from `platform::format::instantMsecs()` as milliseconds since the epoch and delegates to the first. The comparison itself stays the same: expired when `now < notBefore_ || now > notAfter_`. `notBefore()` and `notAfter()` now return `TimePoint`. Callers that named `Certificate::Clock` need a look.

In the existing test, `now` should come from `instantMsecs()` rather than the system clock, so the test itself no longer reads the wall clock. The new test loads the test pfx. It converts `notAfter` and `notBefore` to a `QDateTime` in UTC and shifts them by a day, then fixes the shop clock with `RelogioFixo`. A day after the end, `expired()` must be true and `requireValid()` must throw `ExpiredCertificateError`. A day before the start, it must be expired. A day after the start, it must be neither expired nor throwing. Shifting by whole days keeps clear of the exact boundary instants and of any sub-second truncation when the time point goes through `to_time_t`.